The app starts without its logo, and the command palette comes up empty. A comment marks where the logo loading should go, but nothing loads it. The logo should be loaded at startup and released on every exit path, including an early return from startup. The palette should be filled with the commands before the first frame, so users can find and run actions from it.

Right now `run_app` stops after `set_log_clock(gui_clock)` with only a placeholder comment where the logo texture should be loaded, so `app.logo` is never set. Nothing fills the command palette either, and the comment about fonts, theme and the command table stays a promise. I plan to load the logo into `app.logo` at that point, since the GUI device exists by then and a texture can be created. I'll fill the palette right before `app_begin`, so the command table is ready before anything runs. That needs the commands header included.

The texture is a GPU resource, so each exit after loading it must free it before `window_gui_shutdown` tears the device down. There are two such exits. One is the early return when `app_begin` gives a non-negative code. The other is the normal shutdown sequence after `stop_prop_library`. I'd prefer one release in each place over a scope guard, because the shutdown order here is already spelled out by hand and must run before `ImGui::DestroyContext`. I still need to check that `release_logo_texture` copes with a logo that failed to load, because loading can fail. A test should cover both exits and confirm the palette is filled before `app_begin`.